Two test fixtures that run against real servers each assemble the same long Services initialiser by hand. They take the fake environment's clock, sleeper, window, messages, process and format, and add their own pump, transfer host and a real file system. I want that wiring written once in the shared fake environment so the copies can't drift apart.

FakeEnvironment already builds a Services from its fakes, with frmMain as the host and a null file-system factory. The SameDayRerun and SourceTreeTest fixtures need nearly the same thing, but with their own EventPump (UserAtThePump, ConsoleEventPump), their own MainForm over a CurlTransferControl, and a factory that returns a PosixFileSystem. Right now each of them spells out all thirteen arguments. I'll add a member, servicesOver(pump, host), that returns a Services built from the environment's fakes, the given pump and host, and a lambda making a PosixFileSystem. The last three slots stay null, as they are in both fixtures today. The header then has to include the posix file system header.

I'll make it a function that takes the pump and form rather than a second fixed member. Each fixture owns its pump and form, and those are built after env. Both fixtures then become one line, `Services services = env.servicesOver(pump, frmMain);`, which returns by value. The existing services member and the tests that use it stay untouched. There's no new behaviour to test: the real-server tests that use these fixtures should keep passing unchanged.